Dimension text is placed wrong in newer drawings. When a dimension is added, its text should sit centred over the dimension line with the baseline of its last line half a text height above it. Old single-line (R12) text comes out right. But in newer drawings the text is written as multi-line text, which hangs from the top of its first line. So it lands about a text height too low, overlapping the line, and lower still when the text has several lines. The text should sit in the same place whatever the drawing version and however many lines it has.

Right now `AddDimension` measures the widest line of `text.Memo1` with `WidestLine` and calls `WriteText` at `t.linesy3 + h / 2`, where h is `FontSizeDimensionEd`. That point is treated as a baseline. It works when the drawing is old enough (`cadver < 1010`) to write plain single-line text. Otherwise the text is written as multi-line text, which the test shows with its trailing "\\P". That kind of text hangs from the top of its first line, so the same point puts the baseline a full cap height lower. Each extra line pushes the last baseline down by another line pitch.

So in the newer case the insertion point has to go up. It needs h/2 so the last baseline clears the line, plus h for the first line's cap height, plus (lines − 1) line pitches times h. That means I need both the width and the line count. I'll turn `WidestLine` into `TextBox`, which returns both in one pass over the newlines. I'd rather extend it than scan the string a second time. The pitch already exists as `kLinePitch` (5/3, "3 on 5"), private to the layout code. I'll move it into the shared header so the dimension code uses the same value the layout uses, and doesn't keep its own copy that could drift. The structured binding wants the name `lines`, so the local `InsertResult` becomes `drawn`.

Horizontal centring stays as it is: width × h / 2 to the left of `linesx3`. The version check is the only branch. The test should run the same dimension in both formats with h = 2 and a single-line "40.00". The insertion y should be 21 for R12 and 23 for R2000, the x centred at −10 in both, and the stored text "40.00" or "40.00\\P".